The joseki library is wired to the whole engine even though all it touches is the board: looking up points, the pass point, pushing and popping moves, and the move-stack limit. That coupling keeps it from being built or tested against a bare board. Its symmetry transforms and key hash also hard-code the board's edge as 20, which quietly ties them to one board size. The library should depend only on the board and sit with the other knowledge modules in the reorganised source tree. Its geometry should follow the board's declared size, and library loading should behave exactly as it does today.

Today `joseki_library` holds an `engine&` named `engine_` and includes the engine state header. Going through the file, every use of that reference is board-level. `at(x, y)` turns file coordinates into points, `pass_point` handles "00" and the transform fallback, `push` and `pop` replay branches in `read_tree`, and `no_moves` together with `stack_size` drive the overflow check in `move_problem`. Nothing evaluative is involved, so the dependency on the engine is wider than the library needs. The same is true of `shape_templates`, and it is being narrowed to a `board` alongside this change.

I'll switch the constructor, the member, and the static `move_problem` to take `board&`. The member becomes `board_`, and the forward declaration in the header changes from `engine` to `board`. The include paths move to the new layout. Data files and diagnostics go under base. Board, its size header and position keys go under board. The library itself goes under knowledge. The fuzz target and the mining tool include the library, so their includes have to follow. They now pull in the engine header explicitly, probably because they build a full engine and hand its board over. I still need to check every constructor call site to make sure it passes a board and not an engine.

The other problem is the literal 20 in `symmetry_image`. Each reflection is written as `20 - x` or `20 - y`, and that only works because 20 is one more than the edge on a 19-line board. I could leave the literals in place, since the board is that size today, but then the geometry stays tied to a number with no name attached. I'd rather add a small local lambda `mirror(c)` that returns `board_size + 1 - c`. That puts the meaning in one spot, and the eight cases come out cleaner. The key hash has the same issue. Its loop runs `x = 1; x < 20`, and that becomes `x <= board_size`, which covers the same columns if `board_size` is the 19 that the header comment ("Word x (1..19)") assumes. I'll include the board size header directly rather than count on board.h pulling it in.

Edge cases: the pass point has no image on the board. `transform` already returns it unchanged, and that check has to stay after the symmetry call. An out-of-range transform index still falls back to `pass_point`, now taken from `board_`. The mirror arithmetic has to be exactly `board_size + 1 - c` so corner coordinates 1 and `board_size` trade places. An off-by-one here would send a corner stone off the board and make `at` return garbage. The diagnostic strings and the order of the checks in `move_problem` stay the same.

There is a remaining spot to keep in mind. The `offset_at` table in shape templates is still sized `19 * 19`, and its header comment still says `20 - x`. Neither affects behaviour, but they are the same kind of magic number and are worth a follow-up.

For tests, the fuzz target and the mining tool should still load every shipped joseki file with no new problems reported. I also want a check that all eight `symmetry_image` transforms map the four corners and the centre to the expected points, that transform 2 applied twice gives back the start point, and that the hash of a given key doesn't change. That pins down that swapping 20 for `board_size + 1` changed nothing.